When the LibreOffice connection module cannot be loaded, the failure reaches only the caller's error string. When it loads, nothing records which library file was actually picked up. Support needs both outcomes written to the application's file logging, so office problems can be diagnosed from the log.

At present, loadBackend builds a QLibrary for quorbel_libreoffice under the folder and resolves quorbel_create_application. If that fails, it puts the module's errorString into loadError, which is copied into *error only when the caller passed a pointer. A success leaves no trace at all. A caller that ignores the error, or a user who reports "office export doesn't work", therefore leaves nothing to look at. I want to log at the point where the outcome is known, using the existing lcQuorbelFiles category from FilesLog.h rather than inventing a new one, so the messages sit with the other file-handling output.

On success I log module.fileName() at info level, because that shows the resolved path. On failure I log the same loadError text as a warning. That keeps the log and the returned message identical. I use noquote so paths and messages aren't wrapped in quotes. A test should probably check that a missing module produces the warning text, while the error result stays unchanged.